Text on the playlist's selection bar is hard to read. The selected row uses the list's own text colour, and the loaded entry's row uses the highlight, so against the pale bar neither reaches normal text contrast. Selected rows should read clearly, and the loaded entry should still look different from other selected rows.

Today `PlaylistWindow::MarkCurrent` and `SelectionColour` set the selection text from `kCurrentRowText` (Highlight) or `kRowText` (ListText). These are the same colours the rows use on the dark panel. The bar blends ButtonText into ButtonFace, so it is pale, and no single colour reads on both grounds. The contrast table has allowed for this with a `kSelectionBar` threshold of 2.0 instead of the 4.5 used for text. I'd rather give the selected rows their own text roles than keep a weaker bar. The plain selected row takes Panel, the list's dark ground. The loaded entry takes TitleStart, the dark start of the title strips. That keeps the two distinguishable.

I'll add `kSelectedRowText` and `kSelectedCurrentRowText` in skin. I'll switch both call sites to them and update the role comments on Panel, TitleStart and ListText. I'll drop `kSelectionBar` and check both selected-row pairs at `kText`. The relaxed `kActiveTitleEnd` is dropped as well, so the active title caption's pair is checked at `kText` too. The playlist key test should pin the TitleStart colour on the current entry and the Panel colour after Home moves the selection off it.